When the benchmark's batch encode of a clip fails, it only reports that the encode failed, because the encoder's error output is thrown away. Keep that output somewhere and point to it in the failure message, so the cause can be diagnosed without rerunning anything by hand.

The benchmark builds a shell command that runs vexlo on the clip with `kind.type` as `--type`, one job, `--overwrite` and an output directory under `work`. It ends the command with `2>/dev/null`. If `TimedWithPeak` returns a negative value, the program prints "the %s encode of %s failed" and exits with 1. Because stderr goes to /dev/null, the encoder's own explanation is lost. All that is left is a message saying which type and which clip failed.

I will send stderr to a file named `log` inside `work` instead of to /dev/null. I will also include its path in the failure message. I prefer this to letting stderr flow through to the terminal, since the encoder's progress chatter would then mix with the benchmark's output on every run, including the ones that succeed. The log path gets the same double-quoting as the other paths in the command, so a work directory with spaces still works. Each encode overwrites the same file, so after a failure it holds the output of the run that failed.